The loader runs the calculated-column computations inline while storing each row, and it includes the calc header directly to do so. That ties reading to one consumer's concern. Calculated values should instead be filled in by a taker of rows placed ahead of the extract output. The loader should only hand each stored row on. Grid results and extract CSV output must stay exactly as they are today.

Right now, after store_fields, the loader works out the row slot, which is r when ignoreflag is set and missints + r otherwise. It then calls get_wildcalcparmpts (only for file 0 under rs.wild) or get_calcparmpts. It passes the calculated vector only when ex is set, and then calls sink->row(stamp, calculated). The calculations run on every stored row, whether or not anything downstream takes it. I want the loader to know nothing about calculations. It should fill a reusable StoredRow with file, slot and stamp, clear its calculated values, and hand it to the sink. A CalculatedColumns sink sits first in the chain. It computes into the grid, appends values only when the extract sink wants that file's rows, and forwards them. This keeps the existing sink seam, so I don't need a second hook in the loader.

The catch is that the loader now calls row() only when ex is true, and ex depends on wants_rows. So CalculatedColumns::wants_rows has to return true whenever it calculates (wild and f==0, or numcalcs>0), even when extract doesn't want the rows. It also has to remember next_wants so that it can gate the cells and rows it forwards. Every caller of read_all_data needs a look. Any caller that passes a null or other sink would now skip the calculations, so load_and_extract must wrap the extract sink. StoredRow's stamp is a string_view, so it must not outlive the loader's buffer. Tests should pin grid calc values with and without extract output, wildcard calculations on file 0 only, the calculated values in the CSV in order, and empty fields for missing values.